The TArchiver component exposes only part of the request's settings, along with the last error code and message. Callers cannot set store suffixes, delete behaviour, code page, password, the add-from date, the temp directory, unattended/verbose/trace, or whether the engine stays loaded. They also cannot deactivate the component or abort a running add. After an operation they cannot read the engine's full error code, the archive's entry names, or its comment. These should be available as public accessors so that applications can drive the component fully.

Today the public TArchiver class ends its interface at ErrCode and Message. The worker behind it already holds a full ArchiveSettings copy. It already knows active and pending-read state and a read ArchiveDirectory with a comment. None of that reaches the caller. What is missing is the surface, not the machinery. So I am adding plain getter/setter pairs on TArchiver and including ArchiveSettings.h so the header can name TDeleteOpts and CodePageOpts. For most settings the setter should only change the stored value, with nothing happening at once. That matches TakeSettings copying everything at the start of an operation, and it avoids surprise side effects.

DllLoad and Active are the exceptions and need documented behaviour. DllLoad applies immediately when the component is idle, with loading failures shown; otherwise it applies at the next operation. Active mirrors the worker: an inactive worker leaves the directory read of a newly set ZipFileName pending, and activating runs it. Deactivating mid-operation has to wait until the operation completes. While inactive, every operation is refused with -255. Abort sets the cancel flag and passes the announced operation key to ZE_Abort. It is meant to be called from ProcessMessages, since the add runs on the caller's thread. FullErrCode keeps the engine's whole code, while ErrCode keeps only the low 8 bits.

EntryNames should list file entries with "/" separators and leave out folders. It probably follows the same directory-name test the reader uses. ZipComment returns the raw bytes. Both are refreshed on assigning ZipFileName and after an add that stored files (a positive result). The Impl still needs the matching fields and forwarding. Tests should cover these cases: setters having no side effects, the pending read while inactive then running on activate, the -255 refusal, entries excluding folders after an add, and the comment surviving unchanged.